The script lines can be followed by only one view at a time. Whichever view registers last silently replaces the one before it. That blocks the planned timeline window, which must follow the lines alongside the grid. Any number of views should be able to follow the lines, each told of every change in turn, and each able to stop following when it goes away. Views also need to tell the runner moving the marker apart from an actual text change, since the runner does that at every line.

Today ScriptLines holds a single std::function as m_listener. setListener overwrites it, and notify calls it if it is set. When the grid model's destructor passes nullptr, it would also cut off any other follower. I am replacing this with a vector of (id, listener) pairs. addListener hands back a fresh, increasing id, and removeListener erases by that id. notify calls every listener in the order they were added. I choose ids over comparing std::function objects because functions cannot be compared. Ids also let a view remove only itself. Ids are never reused, so a stale id removes nothing.

mark() currently reports the old and new marked rows as Changed. Because the runner marks at every line, a follower such as the timeline would probably take each mark as an edit and recompute. So I am adding a Marked kind, still emitted only for rows inside the grid. Every switch over the kind has to handle it. The grid model, the widget table and the view-following test treat it like Changed, and the runner test must look for Marked instead. ScriptGridModel stores its id so it can remove itself in its destructor. A new test should show that two listeners both hear a change, and that once the first is removed only the second keeps counting.